The test that rejects shapefiles with damaged records uses a good file as its control, but that file holds only one line record. A loader that reads just the first record, or mishandles where one record ends and the next begins, would still pass. The good control should hold more than one chain and the test should expect every chain to load with its own edges.

In DamagedRecordsAreRejected, write_shapes builds "good", "zeros" and "noise" as SHPT_ARC files with one three-point chain each. The last two are then damaged with fill bytes. The "a good file" case loads only good.shp and expects 5 along with edges {3,4} and {4,5}. That is one chain of three vertices, and the ids probably start at 3, so 5 looks like the last id or a count. The damaged cases should fail because the record data is bad. The control, though, never makes the loader walk past a first record, so a bug in reading later records would go unseen.

I'll give "good" a second record, a two-point chain from (30,5) to (40,5), and leave "zeros" and "noise" as they are so their rejections and the "not a readable shapefile" messages stay the same. If ids carry on across records, the second chain takes 6 and 7. The expected value then becomes 7, with a third edge {6,7}. That edge is separate and does not link to 5, so the test also checks that the two chains stay apart. Should the loader restart ids for each record or join the chains, the test fails, and that is the behaviour I want it to pin down.